Tests read and reset the last error text through the shared project context, not through the project object that performs the call. LoadDB's error text should be read from the project's own session, so the test checks the state that call actually writes and clears.

The LoadDB keyword test seeds projectContext().lastErrorText with "earlier" and then expects it to be empty once LoadDB has run. The error text is probably moving to a per-project session, reached through agp_->session(). If so, the test would be seeding and checking a field that LoadDB no longer clears. The test would then fail, or pass for the wrong reason. I am pointing both the seed and the assertion at agp_->session().lastErrorText. That way the comment about the member emptying a text an earlier call left still describes what the test checks.

I am only moving the error text. Other tests in the suite still use projectContext() for settings such as reportFolder. The same move is needed wherever tests clear, seed or assert the error text, including the sync, custom-view and repair tests. The test should still show that the leftover "earlier" is cleared on this agp_, that the database loads, and that it has tables.